In the purchased-items list (VP), long entries in the document column get cut off when printed. Only the name column is broken over rows. The document column should also be spread over continuation rows. Its lines must sit beside the record's own rows and must not push the next record down. No learned line breaks exist for that column, so none should be looked up.

Right now SpreadTextOverRows asks m_breaks for learned breaks whenever the callback exists, keyed by docCode. For each line after the first it calls MakeRoomAtRow(++r). That function reuses a row only when the row is not empty and has nothing in colKol and nothing in colNaim. Otherwise it inserts a row. For the name column this works. For a second column it fails. Once the names have been spread, the row under a record holds a name continuation, so colNaim is not empty and MakeRoomAtRow inserts a new row. The document text then gets rows of its own instead of sitting beside the name lines. So MakeRoomAtRow needs to check the column actually being filled. I'll pass col through, and a value of 0 falls back to colNaim so existing callers behave the same.

For the document column the VP builder has no doc code, so an empty docCode should skip the m_breaks lookup, and LinesToFit does the breaking. The builder calls the spread for colDocum only when the sheet is not a specification. A test should fill record one's name and document, with the document breaking into two lines, and check that they share rows. It should also check that a three-line document on another record still gets new rows, and that the empty separator rows survive.